The chart widget still lives under the result-charts code, yet the input-data plot window and the standard-deviation results window use it as well. It belongs in the shared platform layer, so other windows can use it without reaching into result-specific code. Everything, tests included, should build and behave as before.

This test file checks that plotting a valid case opens the input chart window with empty charts. To do that it includes desktop/resultcharts/chart_view.h and names resultcharts::ChartView in the loop over Chart1, Chart2 and Chart9. The chart view is moving to platform/chart/chart_view.h under the platform namespace. FrmPlotInput now declares its Chart members as platform::ChartView*, so the test has to follow, or it stops compiling. I am putting the includes in sorted order, and the new header goes after the shell include. The loop body stays the same, since model().seriesCount() is still called on each chart.

Other code moves along with this. The FrmPlotInput header and source, the input chart tests, FrmSTD, and the at-age drawing code all switch to platform::ChartView, platform::ChartModel and platform::Axis. The chart rules move to desktop/charts, and ValueRange is now under the charts namespace. I am not adding a compatibility alias in the old namespace, because it would leave two names for one type. The test's assertions should stay as they are: no message, InputPlotsOpen is true, the chart window is active, tab 0 is selected, and all three charts have zero series.